After a temperature ROI read, the sensor's column and row reductions should be put back to what they were before the read. Today the row reduction is restored correctly, but the column reduction is always set to factor 2 whenever it was 2 or more. A column reduction of 4 or 8 silently becomes 2, and the column count changes with it. Both axes should come back exactly as the reader found them, for every supported factor.

At the end of temperatureGetTemperatureROI, the code restores the reductions it saved earlier. For rows it maps a factor of 2, 4 or 8 to the power 1, 2 or 3 and passes that to pruSetRowReduction. Any other factor of 2 or more prints "WARNING: Invalid reduction.". For columns it just calls pruSetColReduction(1) whenever col_reduction is 2 or more. A saved column factor of 4 or 8 therefore comes back as 2. That looks like a copy left unfinished, not a deliberate choice.

I could copy the row branch into the column path. Instead I'll pull the mapping into one small helper that takes the factor and the setter, so both axes share one rule and can't drift apart again. The helper does nothing for factors below 2, restores 2, 4 or 8, and warns on anything else, the same as the row path does now. pruSetSize(width, height) still follows the restores, and I keep that order.

The test should loop column and row powers 0 through 3 independently. After each ROI read it checks that the call returns 4 and prints no "WARNING". It also checks that the reduction getters return 1 << k and that pruGetNCols and pruGetNRowsPerHalf show the shifted 320×120 size.